The test suites share one global runtime context. Suites that create it lazily and leave it behind cause the rules tests to overwrite it without shutting it down, and the rules screen cannot be closed partway through a suite. Each suite should own its context cleanly, and rules tests need a way to close the screen mid-suite.

Right now RulesTest::SetUp simply assigns ctx = zvrt_init(), and TearDownTestSuite does the same before calling GFX.CLOSE and zvrt_shutdown. If an earlier suite, such as the highscore or menu-key tests, leaves ctx non-null, that context is overwritten without being shut down, so it leaks. It also probably carries stale state into the rules tests. The other suites are being moved to begin and end a shared context per suite through SuiteContext, which probably doesn't cover RulesTest's own lifecycle. So I'll make SetUp shut down any leftover ctx before creating a fresh one. TearDownTestSuite will then initialise only when ctx is null, and reuse whatever the last test left.

I'm also adding close_screen. It calls GFX.CLOSE, clears the last runtime error with zvrt_clear_last_error, and resets screen_open_. That way a test can drop the screen mid-suite, and the suite teardown then skips its close because screen_open_ is false. Tests should check that suites run in any order without leaking, and that a screen closed mid-suite isn't closed a second time.